Finding the bounding box of the pixels that pass a test is slow on large captures, since a 4K screen has about eight million pixels, and this drags out the HUD size tests. It should run much faster and return exactly the same boxes as today.

Today Screen::bounds walks every pixel through at(x, y) and calls the test through a std::function. That is a type-erased call per pixel plus the cost of at(). I will make bounds a template on the test, defined in the header, so a lambda can be inlined. It will step a pointer along each row of rgb_ and build a Pixel from the three bytes. Reading rows directly means I must keep y the same as before. I set y = height_ - 1 - row, which assumes storage is bottom-up; I still need to check that at() really maps rows that way. With no match, the box stays {width_, height_, -1, -1}, as now.

The header needs <algorithm> for std::min and std::max, and the old definition leaves the source file. A test should compare the box for known pixels near the top and bottom edges, to pin down orientation. Separately, the HUD size test can skip sizes whose overlayScale() equals the last one measured, reusing that clock height.